In the wx test harness, any wx assertion fails the current test. Some new file-command tests exercise paths where wx is expected to raise a known assertion. Those tests need a way to put up with one specific, expected assertion message for a limited span of code. Every other assertion must still fail the test.

Today FailOnAssertion, installed as the wx assert handler, turns every wx assertion into an ADD_FAILURE_AT carrying the file, line, function, condition and message. The new file-command tests drive Save As under odd names, open backups by name, and kill a child process right after a rename. Some of those paths probably trigger a known wx assertion that is not a real failure. That still needs a look when I write the tests. I want a scoped way to tolerate it rather than disabling the handler outright.

I'll declare a RAII type, ToleratedAssertion, in support/WxTestMain.h within quor::test. It stores a message fragment in a file-level string, and its destructor clears it. The handler returns early when the fragment is non-empty and appears in the UTF-8 message. Matching a substring of the message, not the condition or location, keeps it robust across wx versions. A single global means the scopes don't nest, which is acceptable for these tests. A test should confirm that a matching assertion inside the scope passes, and that an unrelated one still fails.